When the program runs under a FastCGI manager, every request formats dates in the zone the process started with. A TZ variable that the web server passes with the request is ignored. Under plain CGI the environment's TZ is honoured. Each FastCGI request should show its dates in the zone it names, and a request that names no zone should fall back to the process's starting zone, so both modes behave the same.

Today runFastCgi loops over FCGX_Accept_r. For each request it blocks the stop signals, moves into the script folder and then serves the request. The request's own variables never reach the C library's zone handling, so localtime_r goes on using whatever TZ the process inherited. Under CGI the request environment is the process environment, which is why only FastCGI is wrong. The fix is to set TZ from the request before the answer is produced. That needs a per-request check of whether the request has TZ at all, because the existing Environment::get turns a missing value into an empty string, and an empty TZ means UTC, not "unset". So Environment needs a lookup that returns null when the variable is missing.

I'll keep a small object alive across the loop. It remembers the starting TZ, or that there was none, along with whatever zone is currently applied. On each request it picks the request's TZ or falls back to the starting zone, and it unsets TZ when neither exists. It calls setenv or unsetenv and then tzset, since localtime_r need not reread the zone unless told to. It skips all of that when nothing changed, because repeated requests for the same zone are the common case. A test should run a sequence of requests: a zone, no zone, UTC, the same zone twice, then none again. It should check the %z offset each time and restore the test process's TZ afterwards.